The file list shows long paths badly. Deep folders push the file name out of view, so entries under the same folder look alike and users cannot tell which file is which. Long paths should instead lose characters from the middle. Each entry should keep the start of its path and its whole file name wherever that fits. If even the name is too wide, the start and the end of the name should remain. Hovering a shortened entry should show the full path. Entries that fit should look as they do now and keep the list's own hint.

Right now each entry's text is drawn with whatever handling the view applies by default, and that probably trims from the right. For a deep path that trims exactly the part that matters, the file name. Hovering an entry only gives the list's general tooltip, so there is no way to read the full path of an entry that has been cut. The stored text is the full path, and entryTexts returns it. Other code, such as the folder-drop tests that compare entryTexts, depends on that, so the stored text must not change.

That rules out writing a shortened string into the items. The shortened form also depends on the column width and the font, so it has to be computed at paint time from the option's font metrics and rect. I plan to add a delegate for the list. I will also add a free function, elidePath(path, metrics, width), so the shortening rule can be tested without painting. Switching the view's text elide mode to the middle is the obvious shortcut, but it cuts by characters around the centre. That often lands inside the file name, and it gives no per-entry tooltip. So I want the rule to be path-aware.

The rule: if the whole path fits the width, return it unchanged, with no ellipsis. Otherwise keep the final separator and file name as the tail, and put as much of the leading path as still fits before an ellipsis ahead of that tail. If the tail plus the ellipsis is already too wide, the name itself has to be split, keeping the start of the path and the end of the name around the ellipsis. Every result must measure no wider than the given width. An ellipsis must appear exactly when the text differs from the input, so a path that fits stays as it is.

For tooltips, the delegate answers the view's help events. When an entry is shown shortened at its current width, the tip is the full path. When it is shown whole, the delegate lets the event fall through, so the list's own toolTip still appears. That matters because the list's hint explains drag and drop, and that should stay visible for ordinary entries.

The widget test needs to see what is actually painted. A QProxyStyle subclass that records the text of every CE_ItemViewItem it draws does this. I install it on ListView1, add a short and a long path, and grab the viewport. The checks are:
- entryTexts still holds both full paths.
- Exactly two texts are painted.
- The short path is painted as is.
- The long one starts with "/home/some", contains U+2026, and ends with "/Regional summary for the board.xlsx".

Then I send a QEvent::ToolTip help event to the viewport at the centre of each item's visual rect and read QToolTip::text(). The long entry should give its full path, and the short entry should give list->toolTip().

A second test drives elidePath directly with Arial 9 metrics. The width is the advance of "/home/someone/Documents/Report.xlsx". It covers three cases: a path that fits returns unchanged, a deep path keeps "/home/some" and "/Report.xlsx", and a long name built from 80 'n' characters keeps "/data/nnn" and "nn-end.xlsx". In every case the result must fit the width, and an ellipsis must appear exactly when the text was changed. The new header for the delegate has to be included where the list is built, and probably the view needs to install the delegate when it is constructed.